The book tool cannot actually keep the phone book on the office database server yet. Every command that needs the server store stops with the message that this version does not keep the agenda on the server. Commands like copy-to-server should really connect and copy. The program should be able to use the server as its phone book when the database settings ask for it.

Right now openDatabaseStore ignores its params. It writes DatabaseSetupMessages::StoreUnavailable into the error and returns nullptr. Because of that, the tests for the book tool have to accept this. PasswordFromThePasswordFileOrTheSettingsOfThatServer allows either status 0 or the StoreUnavailable text when the connection succeeds. CopyToTheServerAndBack skips when it sees that message. I'm making the factory open a real DatabasePhoneBookStore for a single job, without following the other desks. If open() fails, errorString() goes into the error. That makes StoreUnavailable obsolete, so I'm deleting it. The program state also picks the server store when the settings use the server and report no problem. The area-code matcher and the backup probably need to work on the PhoneBookStore instead of the file.

Keeping the tolerant assertions would hide a regression, so the tests get stricter. When the reason is None, the password test requires status exactly 0. The copy test no longer skips and must report "3 registros copiados". The failure branches stay the same: status 1 and the exact trimmed failure text. The only difference is that a real connection error now comes from the store's errorString.